When no real audio device can be opened, the emulated waveOut path has no fallback: queued buffers are never played and never given back, so a program waiting for its done callback or WHDR_DONE can stall. A silent output of last resort is wanted that keeps real time, holding each buffer for its playing length and then returning it as played.

Today the wave queue hands buffers to the SDL audio backend, and a buffer is marked done when that backend has consumed it. If SDL cannot open a device, as on a headless machine or in CI, I expect nothing drains the queue, so the guest never gets its buffers back. I want a small output that drains a WaveQueue on its own thread and acts as a sink. It must not finish buffers at once, because a program that paces itself by completions would then run far too fast or spin. So it waits for each buffer's duration, taken from the format's sample rate, channels and bits, before it reports the buffer done through the queue's completion callback with played set to true. Building it straight over WaveQueue, rather than as a fake SDL device, keeps it independent of SDL entirely. Its destructor has to stop and join the thread cleanly while buffers may still be queued.

The test pins down timing and completion. The format is mono, 8000 Hz, 8-bit, and the buffer is 1600 bytes, so it lasts 0.2 s. The buffer is prepared and written before the output is built, which checks that already-queued data is picked up. The test then waits up to 10 seconds for the callback, expects played to be true, and expects at least 200 ms to have passed since the start. Whoever opens the device will also need to choose this output when SDL fails; that wiring probably lives in the device-open code and still needs a look.